When one row of a SQLite query holds a value its field rejects, the whole load fails. Callers should be able to leave such rows out and get each one reported by row number. A fractional number in an integer column should also be an error, never silently rounded.

Right now the SQLite loader's row handling wraps each AssignValue call. Any Exception becomes "SQLite row N, column M: …" and the load stops there. For a SQLITE_FLOAT value it calls SetAsFloat whatever the field's type, so a value like 2.5 in an integer column probably gets rounded or cut without a word. I want an optional callback on LoadSqlite that takes the row number (from 1) and a reason. With a callback, a failing row is cancelled on the table and reported, and loading goes on. Without one, the message stays as it is now. This follows the same pattern the CSV loader is getting, with on_bad_row in its options. I keep it as a trailing defaulted parameter so existing callers don't break.

For the fraction check, I compare the value with std::trunc for integer field types. I print it with %.15g so the message doesn't show float noise. The reason text leaves out the "SQLite row" prefix, because the callback already gets the row. The loader stores the callback by reference, which is fine because it does not outlive the LoadSqlite call. The header comment needs an update. Tests should pin down three things. A fractional float in an INTEGER column throws when there is no callback. With a callback, that row is skipped, reported with its number and reason, and the other rows load. A whole-number float such as 3.0 still loads into an integer column.